The block exchange model only follows one download at a time. When a new request starts, it forgets everything the line may still hold from the requests before. But the instrument may still hold a block of the previous download, and frames we sent for that download may still be heard and answered. Such a late block can then be taken as part of the new download, or an ACK can be advised that makes the instrument skip a block.

The model also slows down badly and eventually gives up on a disturbed line. Its readings multiply with every way a pending frame could have fared.

The wanted outcome has four parts. The model should follow the line across requests. It should say when a block belongs to an earlier request, or might, and never take such a block on a guess. It should accept reports of declined blocks and of answers of other commands. Its work should stay bounded.

Right now `Start()` throws away all readings and assigns a single empty `Reading`. That reading has no current block and nothing to hear. `Sent` then appends an `Outgoing` entry to every reading's own `toHear` vector, with a flag saying whether the next frame overtook it. `Hear` applies the instrument's rules: Request makes block 0 current, ACK moves on, NAK resends. A reading is the whole tuple of current block, the frames still to hear, `got` and `lastGot`, and readings are deduplicated only when they are equal in full. Once there are more than `kMaxReadings` (2048), the exchange counts as lost.

The first problem is what `Start()` forgets, which is everything that still matters. A time-out tells nothing, so the old request's frames may still reach the instrument, and its block may still arrive. After a reset, such a block can only be read as block 0 or a repeat of the new request. An old Request or ACK heard late also moves the instrument, so an ACK I advise may not ask for what I think it does.

The second problem is size. Every reading carries its own copy of the pending frames, and the overtaken flags are spread across them. Readings that differ only in which of those frames were lost never compare equal, so the count grows with the combinations rather than with the frames.

I want one shared log of sent frames. It will be a deque with a base position, and each frame will be tagged with the request that sent it. A reading then only needs the position of the oldest frame it has yet to hear, plus a flag saying the frame after that one was heard already. The instrument's state becomes a request and an index. Any block of an earlier request gets a wildcard index, because its bytes are not known.

Merging follows from this shape. Two readings can be the same except for the frames still to be heard, with one having all the frames the other has. In that case losing the extra frames turns the larger one into the smaller one, so the smaller one is dropped. Without numbered headers, readings that differ only in how many blocks were taken, with the instrument ahead by as many, are really one reading, so I judge relative to what was taken.

Keeping `toHear` vectors and leaning harder on equality would not get there, because equality never sees that one reading covers another. `kMaxReadings` becomes a guard and moves to 4096.

To tell requests apart, `Start` takes the characters a block carries after "0001". When a block's echo rules out its request in every reading, the verdict is Stale. When the echoes match, the verdict is MayBeStale, and such a block is never taken. `Reach` returns a sentinel while a request of another download may still be heard, and that rules out ACK advice.

After a lost exchange, the next `Start` seeds a single reading. It holds a wildcard block of the lost request, whose frames are pending from that request's start. The lost request's echo is cleared, because its blocks may be of any kind asked for before. The number base and the flags for relying on numbers still reset per request.

The control code needs two new calls. `Decline` covers a block that was not taken, either because its data failed or because it may be stale; the instrument moved, but the program got nothing. `Foreign` covers a checked frame of another command. The control code also has to handle the two new verdicts and pass the echo to `Start`. Its callers still need a look.

Tests should cover several things:
- a late block after a new request is judged Stale when the echoes differ and MayBeStale when they are the same;
- no ACK is advised while an old request may still be heard;
- a lost exchange followed by a new request recovers;
- numbered headers keep working across requests;
- over long runs of lost and reordered frames, `Readings()` and `Pending()` stay small instead of growing toward the guard.